When the activities window opens on a contact from its card's plan, it runs a plain text search for the contact's identifier. Categories all number their contacts from ID00001, so the list also shows activities belonging to a contact with the same number in other categories. It should list only that contact's own activities, matched by both its category and its identifier.

Right now `activarSegundaMitad`, when `LK_Actividad` is set and the origin isn't "LLAMAR", calls `Buscar()` and then simulates Return on `CmbBusca`. That searches the identifier text across everything. `VerVinculadas` already has the right filter: it builds the query with `contiene` on both ACT_IDAPLICA and ACT_VINCULO. But it reads `LK_IdAplica` and `LK_Vinculo` directly and clears `LK_Vinculo` afterward, so the opening path can't reuse it with `LK_Contacto`. I'll pull the body out into a `listarVinculadas(categoria, contacto)` that takes both values as parameters. `VerVinculadas` becomes a thin wrapper that calls it with the link fields and then clears `LK_Vinculo`, so its current behaviour is kept.

In the opening path I'll call the new method only when `LK_Contacto` and `LK_IdAplica` both have at least two characters. Otherwise it keeps the old Return search, so an opening with no contact still behaves as before. The combo's edit text still shows the contact. The query goes through `listarConsulta`, so a refused filter still lists nothing silently. A test should open the window on a contact whose number also exists in a second category, and check that only the first category's activities appear.